When several source files of the module are compiled together as one translation unit, the build breaks. Many files define file-local helpers and objects under the same short names: the null test `Nulo`, the unit registration object `Registro`, the class-name constant `CLASSE`, and similar. Once these files share a unit, the names collide and are reported as redefinitions. Each file should keep exactly its current behaviour and should register its class the same way. The files need to compile cleanly both on their own and when combined, so the faster combined build can be used.

This data module for requisition items keeps its private helpers in an anonymous namespace. `Nulo` treats a QVariant as empty when it is invalid or null. It drives nearly every decision in the file. `Atribuir` uses it to clear a field instead of setting it. `PegarServicoMaterial` and `PegarValorServico` use it to turn database results into an empty QVariant. `ConfigurarCampo` and the two DefIntExit handlers use it to decide whether service fields are enabled and filled. `nDataSetProviderAfterUpdateRecord` uses it to decide whether to delete or skip the variable-service row. At the bottom, an object called `Registro` of type `TnRegistroUnidade` registers `TnKivDMReqItemEstAlmox` under its class name when the program starts.

An anonymous namespace only makes a name private to its translation unit. When the build puts several source files into one unit, the other files' anonymous namespaces become the same namespace as this one. Several modules define a `Nulo` with the identical signature `bool(const QVariant &)`. Some define a `Vazio`, several define `Registro`, and a few define `CLASSE` or `CAPTION`. Two definitions of the same function, or two variables with the same name, in one unit are a hard error. That is probably what stops the combined build.

My fix is to give each colliding name a suffix taken from its file. In this file, `Nulo` becomes `NuloDMReqItemEstAlmox` and the registration object becomes `RegistroKivDMReqItemEstAlmox`. The sibling modules get the same treatment, for example `NuloDMTarefaEstab`, `CLASSE_DMTAREFA` and `RegistroDMPlanilha`.

I considered moving the shared null test into a common header, since its body is the same everywhere. That would touch a shared include, add a dependency across many units, and still leave `Registro` and the constants colliding. I also considered excluding these files from the combined build, or wrapping each file's helpers in a named namespace. Exclusion gives up the speed benefit. Named namespaces would mean adding qualifiers or using-declarations in every file. A plain rename is mechanical, stays inside each file, and keeps each file self-contained.

Correctness depends on the rename being complete and doing nothing else. Every call site has to change, including the four-way check on escritorio, cliente, servico and valorUnitario, and the loop over `CAMPOS_FATURAMENTO`. The function body stays byte-for-byte the same, so an invalid QVariant and a valid-but-null one are still both treated as empty. The registration object's name matters to nobody; what matters is the string passed to `nClasse`, which stays "TnKivDMReqItemEstAlmox". Other names in this file, such as `Atribuir`, `CamposReqItemEstAlmox` and `CAMPOS_FATURAMENTO`, may also clash with other files. I still need to check those, and grep the whole module for remaining generic file-local names, because any one of them breaks the combined unit.

For verification, the key check is that the module compiles when these files are combined into one translation unit, and still compiles file by file. Beyond that, a test should confirm that `TnKivDMReqItemEstAlmox` can still be looked up by its registered name. It should also confirm that the requisition item still behaves the same in three cases:
- A material without a service clears the billing fields and disables the service fields.
- A material with a service fills the service code and unit value.
- Modifying a record with a billing field set to null deletes the variable-service row.